The comment that documents the papers file format has a line describing the "shared" record that runs past the formatting width the project enforces. Formatting checks flag it. The comment should fit within that width while still documenting the same record layouts.

The comment above the PapersFile namespace lists each record type in the papers file: the header, chosen, user, shared and printer lines, with their TAB-separated fields. The shared entry ends with "scale down<TAB>0 or 1", and that makes it longer than the other lines and over the enforced width. The printer entry is already cut off with an ellipsis. Only the comment needs to change. FileName and the rest of the namespace stay as they are.

I let the formatter's own reflow break the shared line after "0 or". That moves "1" onto the start of the next comment line, in front of the printer description. It is the smallest edit, and the formatter will keep producing it. The catch is that it makes the printer record look as though it begins with "1". I might add a short note that the "1" belongs to the shared line. A comment-only edit has nothing to test, but it is worth checking that the formatting check passes afterwards.